Opening the Appearance or Title Bar Gradient panel can quietly rewrite colours I have already saved. If my custom selection colour is stored as "0.3,0.6,0.9,1" and I select its well, then move an unrelated slider, the stored text comes back slightly different. Merely opening the gradient panel can do the same to the custom title bar colours. With the Default theme, the background and text wells also get saved as fixed colours, so the editor stops following the system palette. Saved colours should stay exactly as stored until I actually pick a new colour.

Today both panels treat the colour well's QColor as the value itself. In the appearance panel, LoadCurrentValues fills each well from the saved colour's ToQColor() or from a QColor fallback taken from the text view or the theme. SaveActiveWellColor then writes Color::FromQColor of whatever the active well shows, and that happens even when the user only touched another control. The gradient panel behaves the same way. ShowWithCurrentColors puts the title bar's shown QColor into the wells, and ApplyCurrentValues saves Color::FromQColor of both wells. A well holds 16 bits per channel, so every one of these round trips quantises the stored float. That is how "0.3" can come back as something like 0.30000764. Components outside 0 to 1, such as 1.5 or -0.25, cannot survive a QColor at all. A system colour such as Color::SystemText() loses its identity as soon as it becomes a plain RGB QColor, and that is why the Default theme's wells get pinned.

The fix is to keep the real Color beside each well. The appearance controller will hold a value per well, set on load through a SetWell helper. The gradient controller will hold a StartValue and an EndValue. When a well's colour is read back, I want a rule that keeps the known value if it still displays as exactly what the well shows, and otherwise takes the new QColor. I'll put that rule in Color as OfShown(shown, known) so both panels share it.

I considered two alternatives. One is to skip saving when the well has not changed. That needs its own comparison anyway and does nothing for the gradient panel's load path. The other is to compare text after formatting, which is fragile. Keeping the value is simpler, and it also fixes the fallbacks. For the appearance panel, the fallbacks should be the values the editor was painted from. So the text view needs to expose its shown look, and ThemeService gains a Resolve step producing a Look, plus a SavedLook built from settings. The Default theme's caret literal becomes a shared Sys::DefaultCaretColor, so the panel's caret fallback and the theme table can't drift apart. Whether saving a system colour leaves the key unset, or the key is never written because the value is unchanged, is something I still need to check in Settings::SaveColor.

For the gradient panel, the starting value comes from the title bar's shown colour, read as the active style's preset colour or the saved custom colour when one of those displays identically. Otherwise it falls back to FromQColor. With no shown colour, it is the saved custom colour, else the fixed colour. One consequence is that the existing test expecting the saved start key to equal Color::FromQColor(c.start) is now wrong. The stored value is the fixed Rgba(0.13f, 0.59f, 0.95f, 1) as given, and I'll update it to say so.

The edge cases matter for the comparison. Values beyond the unit range still match on ToQColor because QColor clamps, so the original text survives. Very small values like 1E-05, values near one third, and ordinary tenths should all pass through unchanged, and an alpha below 1 must be kept as well.

The tests should cover four stored texts: tenths, near one third, tiny, and beyond the unit range. Each should be set as the selection colour and as both title bar colours under a named theme and the Custom gradient. The test then selects the selection well, nudges the line spacing slider, and reopens the gradient panel, asserting each key's string is byte-for-byte unchanged. A second test uses the Default theme. It touches the background and text wells with the opacity slider, then asserts that neither key is saved and that the shown look still uses the system colours. Finally, a real pick of QColor(10, 20, 30) must still be stored.